The two large-document benchmarks, first paint and fully highlighted, each repeat the same timed setup: build a shown editor, watch its viewport for a paint, set the 100,000-line text, and pump events until the first paint lands. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. Both benchmarks should share one definition of "set the text and wait for the first paint" and keep timing exactly that span.

Today each loop body pauses timing, calls shownEditor(), installs a PaintWatch on the viewport, resumes timing, calls setPlainText and spins QApplication::processEvents until watch.painted is set. I want that sequence in one helper that takes the benchmark::State and the text and hands back the editor. Pausing and resuming inside the helper is fine because it leaves timing running on return, which is the state both callers expect. BM_LargeDocumentFirstPaint pauses right away to check that the top visible block is coloured. BM_LargeDocumentFullyHighlighted keeps timing while its StallMeter waits for the last block to be coloured. The editor comes back as a std::unique_ptr, so ownership moves out cleanly.

The one real difference is the PaintWatch's lifetime. It used to live for the whole loop body. Now it is a local of the helper and is destroyed when the helper returns. I remove the event filter explicitly before returning. That way no filter outlives its object. In the fully-highlighted case, the filter also stops seeing every later paint while the stall gaps are measured, so it no longer adds overhead there. Nothing else has to change. A check should confirm that both benchmarks still run without tripping their SkipWithError paths, and that the highlight loop still finishes.